Saving list selections can fail, and when it does the caller gets only `false` with no reason to report. Failed saves should explain why to the user. These files should also be written the same reliable way as the project's other settings files.

Today `SaveListSelections` deletes the file when `chosen` is empty and returns true. Otherwise it opens a `QSaveFile`, writes each entry as UTF-8 followed by "\r\n", and commits. If the open or the commit fails, it removes the target file and returns false. That discards the user's earlier saved selection just because a new save failed. It also ignores the return of each `write`, and it gives the caller no description of what went wrong.

I'll add an optional `QString* reason` parameter. I'll build the whole text in memory in the same format as now, and hand it to `SafeFile::Write`, which the table print setup and INI code now use too. Then all three write their files through one path and report a reason. The empty-list case stays as it is. On failure I no longer remove the existing file, so the last good selection survives. The declaration in the header and any callers still need a look, probably to show `reason`. A test should check that a failed write returns false, fills `reason`, and leaves the previous file unchanged. It should also check that an empty list still removes the file.